Two tests, the read-only-folder test and the full-file-system test, each build the same command by hand to run the soak bot for one game in a folder under a wrapper. They repeat the bot's arguments, the dummy SDL video and audio drivers, and the `d=` variable that lets the wrapper find the folder. If one copy is changed and the other is not, the two tests would quietly run the bot differently. The wanted outcome is one shared place that says how a single soak-bot game is played in a folder under a wrapper. Both tests should keep behaving as they do now.

Today each test copies its wrapper vector (`way.wrapper` in ReadOnlyFolderTest, `limit.wrapper` in FullFileSystemTest) and appends SOAK_BOT with "--games", "1", "--script", "/dev/null", "--dir", then the folder. Each then fills a ChildOptions with SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and "d=" plus the folder, and calls RunChild. The two blocks are identical except for which wrapper they start from. That duplication is the whole problem. The `d=` entry is easy to miss: the wrapper finds the folder through `$d`, so a copy that drops it would break a wrapper without any obvious sign.

I will add a helper next to FileOf and ExpectTheGameWentOn that takes the wrapper by value and the folder by const reference, and returns the ChildRun. Taking the wrapper by value gives the helper its own copy to append to, just as the tests now copy into `command`. The callers' wrapper vectors stay untouched. I considered a helper that returns only the argument vector and leaves the options to each caller. That would still leave the environment setup duplicated, and the environment is the part that is easiest to get wrong. So the helper should own the whole run. The comment on it should say that the wrapper finds the folder as `$d`, because that is the one fact that is not obvious from reading the code.

Everything around the call stays as it is. In the read-only test, `chmod(folder, 0755)` still runs afterwards, and the skip checks on kNoWrapper, kNotReadOnly and 127 still apply. The full-file-system test keeps its own checks on kNoWrapper and kNotReadOnly. No new test is needed: the two existing tests should pass and skip exactly as before, and that is what confirms the child still gets the same arguments and environment.